On a validated request, opening the comment and pressing OK without touching it should not count as a correction. A NULL comment, shown as an empty box, must not be saved as empty text. No correction reason should be asked, nothing should go into the correction journal, and the request should stay validated. An unchanged OK should be harmless.

A right click on the comment cell opens a CommentDialog with the current comment. A NULL comment appears as an empty box, so a naive comparison of the returned text with the stored value sees a difference: empty text versus NULL. That probably takes the correction path, which asks for a reason, writes a journal row and may undo the validation. The right test is "did the text in the box change from what was shown", not "does the text equal the stored value". NULL counts as the same as the empty box, and nothing is written back in that case. Text changed and then typed back to the original also counts as unchanged. The sibling comment test covers that case, along with a request comment that must not spread to the request's other sets.

This test pins the case on a validated request, right after the search lists all five. It answers the dialog through its "buttonOk" button and checks four things. reasonAsked stays 0. The comment field is still NULL. journalRows is empty. After a fresh search, the validated note on column 4 is unchanged. The dialog takes focus, so I reactivate the view and wait for it before the later bulletin-is-out steps click the list again.